A JPEG logo that is greyscale or RGB is always placed in the PDF as the original file bytes. For some files, a PDF viewer decodes those bytes to different colours than the decoder we use for the picture. For example, a file whose three components are stored as plain RGB, or whose Adobe marker asks for no colour transform, can print with shifted colours. The printed logo should show the same pixels we decoded. The file should be embedded as-is only where the PDF will reproduce them, and otherwise the decoded pixels should be printed. Any memory shortage along the way should still be reported as such.

Today `DecodeCmykJpeg` reads the JPEG header with libjpeg only to check whether the colour space is CMYK or YCCK. For any other JPEG it returns `Undecoded` with no surface, and the caller hands the file to gdk-pixbuf. After that, every JPEG gets its bytes attached through `KeepJpegBytes`, so the PDF embeds the file unchanged. That holds even when the header says the components are stored as RGB, or when an Adobe marker sets a transform that a PDF consumer may read differently from gdk-pixbuf. The header facts that would settle whether embedding is faithful are already in hand in `ReadCmykHeader`, and then they are dropped.

I'll capture them instead. `FrameOf` copies into a small frame the width, height, component count, whether `jpeg_color_space` is `JCS_RGB`, and the Adobe transform (or -1 when no Adobe marker was seen). `ReadCmykHeader` fills it right after `jpeg_read_header` succeeds and before the CMYK test, so non-CMYK files carry it out too. `Undecoded` takes an optional frame that defaults to empty. The non-CMYK return and the successful CMYK return pass the real frame along, and `CmykDecoding` gains a field for it. The alternative is a second header parse in the caller, which would duplicate libjpeg setup and error handling that already live here. Reusing this parse costs nothing.

Edge cases need care. If libjpeg longjmps before the header is read, or the header is not OK, the frame stays default-constructed. The caller's check should then probably refuse to embed the bytes and print decoded pixels instead, which is the conservative choice. The frame is written through a reference to the caller's object rather than to a local of the function that calls `setjmp`, so the longjmp does not leave it indeterminate. The out-of-memory paths still return `outOfMemory` exactly as before.

Elsewhere, the decode step gates `KeepJpegBytes` on the new header check, which lives in its own header. Because the one-pixel carrier image that holds the bytes can now fail for want of memory, `Keep` has to return a failure rather than assume success. Tests should print 16 by 16 logos of several kinds. They should check the colour at the middle of the page, and use pdfimages to confirm that an ordinary YCbCr or greyscale file is still embedded as "jpeg" while an RGB-stored or transform-0 file falls back to "image". Header-read failures and the carrier's memory shortages also need a test each.